Single-letter namespace aliases such as `N` for `Control::Settle` make tests, examples and benchmarks hard to read: a reader cannot tell which module `N::settle` or `N::NFData_Maybe_closure` comes from. Use descriptive alias names throughout, with no change in behaviour.

This test file aliases `Control::Settle` as `N`. The `nested_maybe_record` helper and the deep-case lambda that calls `settle` both reach through that alias. The same opaque `N` appears in the settle example program and the rnf/force benchmarks. Other files use `CT`, `C`, `S`, `D` and `M` in the same way. The fix is naming only. The letter carries no meaning, and the module's own last component, `Settle`, reads naturally at every call site and matches how the other aliases in this file already read (`Read`, `Show`).

Here I rename the alias and update its three uses: the `NFData_Unit` start value, the `NFData_Maybe_closure` application in the loop, and the `settle` call. The fixture alias `F` and `KT` are not part of the `Control::Settle` rename, so I leave them. Longer names can push some calls past the line limit, which means reformatting elsewhere. Nothing observable changes, so the existing deep cases still expect "settled". A clean build is the real check.